Several test sources in the engine suite, including the navigator expand tests, are not laid out the way the project's formatter would lay them out. Long SQL insert strings, expected-output vectors, multi-line string expectations and some constructor calls are hand-wrapped, and in one file two includes are out of order. Running the formatter over these files produces churn that mixes with real edits and makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

Today the fixture helpers in NavigatorExpandTest, such as AddModel and AddLink, build their SQL by joining string literals with operator+ and wrap the pieces by hand. They line continuation lines up under the opening parenthesis of db().Exec. The EXPECT_EQ calls that compare drawing->Objects() against a std::vector of strings break the vector in the middle of its braces. The graph-command expectations hang a long block of adjacent string literals off the macro's opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these regions and buries real changes.

The cause is only layout. The lines were wrapped by hand, probably against the same column limit the formatter uses. The formatter prefers other break points: it moves the first argument onto its own line after an opening parenthesis, breaks after a + rather than inside a literal run, and keeps brace-initialized lists on one line when they fit. In the sibling test files the same patterns show up in GraphModelTest, BatchDatabaseTest and HybridV5Test. There is also an include pair where host/kel_psn_trace.h sits before host/kel_psn_node.h, which the formatter's include sorting would swap.

I want to run the formatter over these files and accept its output as it is. I don't want to hand-tune the layout or wrap regions in format-off markers. Hand-tuning would drift again the next time someone formats. Format-off markers would spread exceptions through test code that has no reason to be special. A purely mechanical pass also keeps the change easy to review: every hunk should be whitespace and line breaks only.

The main thing to watch is that the bytes of every string stay the same. The SQL builders mix adjacent literals, which the compiler joins, with operator+ joins against CoidHex, CompidHex, std::to_string and the rowId buffer. The formatter may move where a line breaks, but it must not split or merge a literal, and it must not move a quote or comma across a + boundary. The same applies to the multi-line expected output of the graph command. That output has leading spaces inside the literals for indentation, such as "  LINK xyz {class=good}\n", and these must keep their exact padding. The include swap is only safe if neither header depends on being included before the other, and that is worth a quick look. The redundant pair of SetDepth calls in the Open helper stays as it is, because this is not the place to change behaviour.

Besides the navigator expand test file, the other engine test files with the same hand-wrapped patterns should go through the same pass, so the suite is consistent in one step. No production code needs to change. I will check that the formatter configuration used is the project's own. That way a later run on any of these files produces no diff.

No new test is needed, because nothing observable changes. The existing tests should build and pass as before. I will diff the resolved string contents by eye where literals were rewrapped, especially the INSERT statements and the expected OBJECT/LINK listings. A second formatter run over the same files should then be a no-op, which is the real property this work needs to hold.